The stored event count can only be adjusted through the settings row, which edits and updates it on its own, outside any calendar transaction. A writer that adds or deletes appointments inside a transaction needs to change the count inside that same transaction. The change then has to commit or roll back with the appointment edits. After a commit, a later save of the settings row must not write the stale count back.

Today CLogonSet::RaiseEventCount and LowerEventCount go through AdjustEventCount. That calls Edit, bumps m_EventCount and presumably Updates the Format row from the settings recordset. The write is tied to that recordset, so a writer working in a CCalendarSet transaction cannot make the count part of its own work. I'll give CCalendarSet an AddToEventCount(delta) that runs a relative UPDATE Format SET EventCount = EventCount + ? on its connection. It skips the statement when delta is 0. A relative update is better than reusing the settings row's absolute write, because it doesn't depend on an in-memory copy that may be stale.

This leaves the settings row's m_EventCount behind after a commit. Any later Edit/Update of that row would write the old count back. So CLogonSet gets FollowEventCount(delta), which only moves the in-memory value, with no Edit and no Update. The caller uses it after a commit with the net delta. The test should check that a rolled-back add leaves the stored count at 0. After a commit of 7, 0 and -2, followed by FollowEventCount(5), both the stored and in-memory counts should be 5. A later update of another field should keep the stored value at 5.